When the dark mode changes while the client is running, every open channel's user list is rebuilt from scratch, just so its status icons can match the reloaded image set. The rebuild is heavier than needed, and the list contents get reinserted on each toggle. What should happen is that each row keeps its place and order and only its status icon (op, voice and so on) is swapped for the current one.

Right now the dark-preference handler walks sess_list. For every channel session that has a tab it calls userlist_refill, which re-inserts every user. That is the path meant for changed display settings. Here all that has changed is that the pixbufs were reloaded, so rebuilding is overkill. It probably also disturbs selection and scroll position in the list. What I want instead is a light pass: get the session's user_model, walk the list store with gtk_tree_model_get_iter_first and iter_next, read COL_USER from each row, and set COL_ICON again from row_icon for that user. Rows whose user pointer is null get skipped. If the session has no model yet, the pass returns early. The header gets a declaration with a comment saying rows and order stay. The handler then calls the new function in place of userlist_refill, and userlist_refill stays for real setting changes.

The test that already toggles gtk-application-prefer-dark-theme is the natural place to pin this. I'll add an "@oper" user to the channel with userlist_add. Then I pump until the tree view has a model, so the list actually exists. After each toggle, into dark and back out, the first row's icon must be the same pointer as the current pix_ulist_op, which proves the icon follows the reload. The getter drops its reference before comparing. At the end I clear the user list so later tests start clean.